A home place that has a time zone the system knows still gets its season times (equinoxes, solstices) put on local clock time by the stored daylight-saving rule. For many places that rule is only an approximation, and it also cannot follow changes from year to year. So a season can be printed an hour off. The season times should follow the zone's real daylight-saving dates for each year wherever a zone is known, and keep using the rule only when there is none.

Today HomeSeasonPlace carries the standard offset, the dstMode and a worldtime::DSTRule. LibrarySeasonSource asks the module for standard time (mode 2) and then shifts the hour with ApplyDST on DSTDaysOf(home.rule, year). The rule is fixed, so a home whose zone the system database knows still gets rule-based days for every year. I want the struct to keep the home's PlaceZone and offer dstDaysIn(year). It gives the zone's days through ZoneDSTDays when the zone is valid and falls back to DSTDaysOf on the rule otherwise. The source then calls that method instead of reading the rule itself. ReadHomeSeasonPlace needs to copy the zone from the read home.

I keep ApplyDST and the modes exactly as they are. Only the days change, so mode 1 and mode 2 still behave the same. The header comment has to say "its zone's, else its rule's". Tests should check several things. A home with no zone gives the same days as before. A home with a zone gives that zone's days for the year asked, even where they differ from the rule. The month stays correct when an hour added late in the evening moves the date.